A working file is later renamed over the file it replaces, but today the run never makes sure its data is on disk before that rename. A power cut just after publishing can therefore leave a cut target where a whole older file used to be. Both working files and streamed sources should be forced to disk and closed before they are published, with any failure reported. Also, when a working file cannot be created at all, the error message names the target instead of the working file that actually failed.

In the working-file branch of `flush`, the code creates the file with `create_new_file`, writes `buf` in a loop, and sets `ok` from `::close(fd)` and a full byte count. It never calls fsync. The rename that publishes the file can therefore reach disk before the data does. For streamed sources, `closeWriter` closes the writer and records a failure through `fail()`, but also never syncs. There is also no way to tell the caller which file failed: when `create_new_file` returns a negative fd, `WRITE_MOD` reports `out.name()`, the target, although the file actually refused was the working file.

For working files I fsync inside `flush` itself, after the writes and before the close. The close still runs whatever the sync returns, so the fd never leaks. The header comment says every flush of a working file is made anew and renamed, so syncing only at a later step would leave a gap.

Streamed sources get a `commit()` that calls `closeWriter(!other)`, so `sync()` runs before `close()`. It does not sync when the stream is `other`, since a device or FIFO has nothing to put on disk. It then drops the reader, leaving the source open so it can reopen its file later, and reports the sticky `error` through errno. A non-streamed source simply flushes.

`refused` is cleared at the start of each flush that gets past the early return, and it is set only when creation fails. A write or sync failure after a successful create therefore still names the target. The header, the model writer's error path and the publishing code all need to follow.

Tests should check three things: a refused working file (for example, a folder at its name) is reported by that name; `refused` is empty again after a later flush that succeeds; and `commit` returns false with errno set after an earlier stream error.